When an HTML form mail lays out a table across, with the questions in a header row and the answers in the row below, the text we extract no longer pairs each question with its answer. Each header should come out on its own line, tab-joined to its value.

Today the HTML-to-text conversion turns each table row into one line, with its first cell joined by a tab to the rest, which are joined by spaces. That works for tables laid out down the page, like the existing "Name:\tEva" case. A table laid out across probably comes out as "Name\tDay" followed by "Eva\tMon". The line-shape code, for example tableRowOf, then reads "Name" as a label with "Day" as its value, and the real answers end up on a line with no labels. The fix belongs in the table handling of the HTML converter. Guessing after the fact, in the line parser, is not a good place for it.

The hard part is telling a header row from an ordinary first row. I plan to treat a row as column headers only when it sits in a thead or is made only of th cells, and then pair its cells by column with the row below. The existing case has a th cell followed by td cells in the same row, so it must keep its current output. The new test pins the pairing: the thead row over one data row gives "Name\tEva\nDay\tMon". Uneven column counts and more than one data row still need a decision. I expect to leave such tables row by row.